Creatures, settings, the random generator, the grid and the serial counter are all process-wide globals. Tests therefore have to reset shared state before every case, and two worlds cannot live side by side. Each world should own its own rules, randomness, grid and serials, so that simulations stay isolated and reproducible.

Today the species-history test builds animals with TCreature::Create() and food with TCreature::CreateFood(). Both take their serial from a file-level counter. The creature destructor and Step reach the global grid, the global Settings and the global random functions. The founders test also calls UseShippedSettings(), which resets and reopens the global Settings in place. I am moving all of this into a per-world context: a TCreature is built with a context and takes its serial from it, and CreateFood takes that context too. UseShippedSettings now needs a world to write into. The fixture's `World` member is probably the context that CleanWorld supplies, and `Settings` is probably a fixture field as well, both still to confirm. So Animal becomes `new TCreature(World)`, food gets `CreateFood(World)`, and the settings line assigns `ShippedSettings()` to the fixture's Settings, the same way the world-file tests do.

The bare constructor now leaves World null with serial 0. The destructor guards that null before touching a grid, but Step and Upkeep would crash on such a creature, so tests must always pass a context. Beyond this file, scenes, the world-file tests and the app test move to the same pattern. The tests should still show that founders loaded from files stay apart, that daughters name their parents, and that plants stay out of the history.